The comment in QtNotifyArea::WatchTray does not clearly explain why the code polls for the tray. It talks about "Qt tells nobody" and claims asking is "cheap". It should state plainly which Qt API stays silent and which one reliably tracks the tray going away, so readers trust the polling.

WatchTray checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray is still there, it returns. Otherwise it stops watch_ and goes on to handle the lost tray. The logic is fine, but the comment explaining it is loose. "Qt tells nobody" does not say what is missing: QSystemTrayIcon has no signal for the tray disappearing, and its isVisible state keeps reporting true while it waits for a new tray. The comment also pitches the check as "cheap", when the point a reader needs is that the check is accurate. Qt follows the owner of the XEmbed tray selection through X events, and queries the StatusNotifier watcher over D-Bus on every call. So polling isSystemTrayAvailable() is the right signal to use, and the icon's own state is not.

I am only rewording the comment to say this exactly. I am not switching to another detection method, because the existing check already reflects both backends. Nothing else has to change. No new test is called for. Any existing test for tray loss should still pass unchanged.